Several mail-cache queries bind the same four folder values (account, server, folder, UIDVALIDITY) by hand, each with its own copy of the same lines. The copies could drift apart, for example in order or in the cast of UIDVALIDITY, and quietly break lookups. Each query should bind a folder one consistent way, with no change in behaviour.

In folderState and setFolderState I call addBindValue four times in a row: key.account, key.server, key.folder, then qint64(key.uidValidity). The same four calls appear in dropMissing, and folderId has a local lambda, bindKey, doing the same. Each query uses positional placeholders whose first four are account = ?, server = ?, folder = ?, and then the uidvalidity column. So the order and the qint64 cast must match in every copy. One helper in the mailcache namespace, next to uidList and declared in the header, fixes that in one place. The header then needs QSqlQuery included.

I could have made folderId's lambda more widely available, but a lambda captures one query, and the other sites build their own QSqlQuery. A free function that takes the query works everywhere. In setFolderState the later binds (exists, uidNext, uids) still follow the helper, so the position order holds. dropMissing compares uidvalidity with != instead of =, but it binds the same four values in the same order, so the helper fits there too. Since behaviour stays the same, the existing cache tests probably cover this. A test that saves a folder state and reads it back under the same key, and misses it under a different UIDVALIDITY, would pin the binding order.